A phrase built from two very frequent character pairs, such as 不可以 (不可 and 可以 each appear in about a tenth of the pages), is slow. The matcher walks two long pair lists only to find a few hundred pages. Such phrases should read one short list instead, so these common queries get fast.

Today a phrase in a set with pair lists gets its cursors planned from the left, one pair at a time. Each TermMatcher::List records a character index and a bool pair flag. Finding the list depends on the two characters' keys, so the pair flag carries everything it needs. A phrase of three reads AB and BC. When both are frequent, the merge walks both long lists. The pair set is going to list triples for its most frequent ("extended") pairs. A triple's key comes from the rank of its pair among the extended pairs, so it cannot be rebuilt from the character index plus a flag.

So I am changing List to carry the entryKey itself, either a pairKey or a tripleKey. I am also renaming the flag to pairs, meaning the list belongs to the pair set rather than to a character. PlanLists will look up the tripleKey once and prefer the triple when two neighbouring pairs start with an extended pair. The header comment has to mention triples. Because the key is stored, the cursor setup and anything that reads List probably also need to look up by entryKey; I still need to check those.

For edge cases, a triple uses three characters, so a phrase of four reads ABC and then, for the leftover D, the pair CD. An extended pair whose triple has no entry means the phrase occurs nowhere. Tests should pin down that counts of matches stay the same with and without triples, especially for overlapping repeats like AAAA.